The test shim that refuses file locks under the shared folder treats fcntl and fcntl64 as two separate wrappers. Each looks up its own name in the next library on every call, and each fails with ENOSYS if that name cannot be found. A program built with large file offsets should get exactly the same behaviour as one that calls plain fcntl. Otherwise a lock test can pass or fail depending on how the tool under test was built.

Right now `fcntl` and `fcntl64` each unpack one word from their variable arguments and hand it to `pass_fcntl`, along with their own name. On every call, `pass_fcntl` runs `dlsym(RTLD_NEXT, name)`, refuses lock commands on descriptors under the folder with ENOLCK, and otherwise forwards the call to the real function. So the fcntl64 path depends on the next library exporting a symbol called "fcntl64". Where it does not, every call through that name except a refused lock gets ENOSYS, even non-lock commands. It also pays a symbol lookup on each call.

I'd rather have one function than keep two wrappers and a helper. `fcntl` resolves "fcntl" once and caches it in a static. `fcntl64` becomes an alias of it, so both names share the same lock check and the same forwarding. The lookup is deferred until after the lock check, so a refused lock never touches dlsym.

This relies on the 64-bit name being the same function as plain fcntl, which the comment states. I still want to check that this holds on every target where the shim is built.

A test should show that a lock command on a file under the folder fails with ENOLCK through both names. It should also show that a non-lock command through either name still reaches the real function.